The hook query tests are split into narrow pieces. One test covers the angle tolerance for hook lengths. A separate test covers the tighter tolerance for unfold and leg lengths, and the two share most of their setup and arguments. The suite across the rebar components is being tightened into fewer, broader tests that each tell one story. This test should follow suit and become a single test of angle matching. The behaviour it covers must be unchanged: a millionth of a degree for hook length, a ten millionth for unfold and leg. It should also stop asserting how a zero-length unfold or leg for the 12 mm FE500 HA bar is reported.

Today HookQueries has two cases on angle tolerance, besides others such as RowsOfAnAngleAddUpAndSkipWhatIsNotGiven. HookLengthMatchesAnglesWithinAMillionthOfADegree checks Hook lookups around 135° ± 1e-6, with these points:
- the sign of the angle is ignored;
- a non-numeric diameter such as "bar" gives 0 as found;
- an inch diameter of 0.625 converts to 190.5 mm at a scale of 1000.

UnfoldAndLegLengthsMatchWithinATenMillionthOfADegree checks that unfold at 90° accepts 0.9e-7 of slack and rejects 1.1e-7. It also checks the diameter-string tolerance, where "10.00000000009" matches and "10.0000000002" does not. Finally it checks the ACI Grade 60 leg results. Both cases use the same fixture and the same ask/unfold helpers, so the split adds nothing a reader needs.

I will fold them into one case whose name carries both tolerances, so a failure report still says which bound is meant. A one-line comment marks where the unfold and leg checks begin. Splitting further by standard would be the other direction the code suggests. I would rather match what the neighbouring tests do, which also merge small cases into one per behaviour.

I am dropping two assertions. One claims that unfold(90, "12") is NaN because an unfold length of 0 counts as none. The other claims that the NF P 02-016 FE500 HA leg for "12" is 0 because a leg of 0 counts as one. Together they pin an asymmetry in how zero lengths are reported, tied to one data row. They do not belong in a test about angle tolerance. Whether that asymmetry is intended probably needs a separate look in the lookup code rather than being pinned here.

Everything else must stay intact:
- both edges of each tolerance, inside (0.9e-6 and 0.9e-7 over the angle) and outside (1.1e-6 and 1.1e-7);
- the negative-angle case at scale 1000 giving 140.0;
- the ACI 0.5 leg of 0;
- the NaN for 90 − 1.1e-7 with 0.625.